The standalone replay driver for our fuzz targets only catches crashes. An input that makes a target run for a very long time, such as a long run of combining marks that the shaper handles slowly, either passes as "replayed" after a long wait or stalls CI. Under libFuzzer the same input would be reported as a timeout. Replay should treat an input that runs too long as a failure, just as the fuzzer does. It should exit with libFuzzer's timeout status, name the input, and accept libFuzzer's `-timeout=N` option, with a sensible default.

Right now `main` calls `LLVMFuzzerInitialize` if it exists and treats every remaining argument as a file or folder. It expands folders into their regular files in name order, then copies each input into a buffer of exactly its size and calls `LLVMFuzzerTestOneInput`. A crash ends the process. Anything that returns counts toward `replayed`, however long it took. So the driver cannot see the class of bug where a small input drives a reader into superlinear time. That is the kind of fault the quadratic neighbour search over mark runs in `Unicode::toUnicode` produced, and it needs catching here too.

I want the driver to behave as libFuzzer does. It should take `-timeout=N` as an argument alongside the paths, default to 10 seconds, and treat 0 as no limit. When an input runs over, it should exit with 70, libFuzzer's code for a timeout, so that scripts reading the status see the same thing under either build. I parse the option after `LLVMFuzzerInitialize` has had its turn, with `strtoul`. I reject an empty number or trailing characters with status 2, the same status the usage error uses. The usage text also needs to mention the option.

For the mechanism, `alarm` with a `SIGALRM` handler is the simplest fit. The driver is single-threaded around the target call, and I can arm the alarm just before the call and cancel it with `alarm(0)` right after. Passing 0 as the limit then falls out naturally, because `alarm(0)` arms nothing. Running the target in a child process or a watchdog thread would give more control, but it would change how sanitizers and crash reports behave compared with the fuzzer. The handler has a constraint: it may only do async-signal-safe work. So I format the message, "timeout: <path> ran longer than N s", into a static buffer with `snprintf` before each input starts. The handler then only calls `write` to stderr and `_exit`. `snprintf` returns the length it wanted, not the length it wrote, so a long path would overstate it. I clamp the length to one less than the buffer size and treat a negative return as 0. The handler ignores the result of `write`, since it exits either way.

Edge cases I'm keeping in mind: the alarm has to be cancelled before `++replayed`, so time spent on the next file's I/O and setup doesn't count against an input. The handler is installed once, before the paths are expanded, rather than once per input. The message has to describe the current input, so it is rebuilt for every file.

A test should run a target on an input that deliberately spins, with `-timeout=1`. It should expect exit status 70 and the timeout line naming that file. A quick input under the same limit should still count as replayed. `-timeout=0` should impose no limit, and `-timeout=` or `-timeout=abc` should exit 2. Any CI steps that replay corpora probably need a look to decide whether the default limit suits them.